After "Grava" saves a record, the window has to ask the navigator for the last-modified bookmark and then move to it in two separate steps. This is clumsy, and it blurs which failures leave the edit open for a retry and which mean the save went through but the record can't be shown. Saving and showing the saved record again should be one operation. Its failure outcomes should be clear: a refused save writes nothing and stays in editing, while a failed read-back keeps the save and ends editing. The window should report each case the right way.

Right now saveBoundFields records m_lastModified from the current bookmark. The window then calls lastModified() and setBookmark(), and setBookmark fetches that record with Seek::At and makes it current. The only readers of m_lastModified are that pairing and a table test that checks the saved bookmark, so the state, its reset in open(), and both methods exist only for the window and that test. The caller has to string three calls together and tell the error cases apart by where in the chain they happened. I'll fold this into one saveAndReposition. It first runs saveBoundFields and returns that error untouched. Then it fetches m_current->bookmark and makes the result current the way setBookmark did. After a successful save, m_current is set and editing is off, so that bookmark is safe to use. This drops m_lastModified entirely.

The caller can now tell the two failure cases apart with isEditing(). If it is still editing, the error is recoverable. If not, it is untrapped. Tests should check that the read-back picks up what triggers changed, that repositioned fires once, and that editing is over. They should also cover the refused save (nothing written, still editing) and a row deleted between the save and the read-back (RecordDeleted, editing ended). The window should end the program with a critical box in that second case.